Our test files keep hand-writing the same loop to pull one field out of a list of records, such as episode ids, favorite names or season numbers. The shared helper only fits string ids of catalog sections. Every test file should use one shared, general way to do this.

Here `ids` builds a QStringList by looping over the episodes and appending each `e.id()`. The same loop appears in the favorites tests, the provider JSON tests (`episodeIds`, and `seasonNumbers`, which returns a QList<qint64>), and elsewhere. The movie and series section tests already call `idsOf` from the section fixture header. But that helper lives in a fixture that only section tests include, it always returns a QStringList, and its name suggests ids only. So it can't serve season numbers or favorite names.

I'll move it into a small standalone header, RecordFields.h, as `fieldOf`. It takes a member pointer and returns a list whose element type follows the field. Then I'll delete `idsOf` and its `<functional>` include from the fixture, and point every caller at the new header. This file calls `fieldOf` unqualified, which probably relies on an enclosing namespace or a using-directive. I need to check that. Behaviour must stay identical: records keep their order, and an empty input gives an empty list. The existing assertions on these helpers already pin that down.